When this device's media is handed over to the next cued media so playback continues without a gap, the device begins reporting the next media's duration and position as its own. Its length and position should stay those of its own media, counting up to its end while the tail is still audible. Changing audio channels during the handover should not interrupt or jump playback.

Today `lengthMs` reads mpv's "duration" and `rawPositionMs` reads "time-pos" straight from the context. After handover, those properties describe the cued element, so length and position jump to the next media. `setAudio` also seeks to where the device stands to flush buffered sound, and after handover that seek would land in the cued element. I will hold the length captured at handover and return it before consulting "duration". For position, the cued element's time-pos is negative by how much of this device's media is still to be heard, so position is length plus the lesser of zero and that time in ms. Clamping at zero means it never passes the length once the next media is actually playing. Until the cue is loaded, or while time-pos is unavailable, I return the last reported position rather than zero, so it never falls back.

In `setAudio` I keep setting "af" and `channels_`, but return early when handed over, since the cued element plays with the new channels from then on. I still need to check where the handover state, the held length and the last reported value are set and kept current, probably in `positionMs` and the cue code. Tests should pin a frozen length, a position rising to the length and never past it, and no seek from `setAudio` after handover.